The main window class carries too much of the start page and the Batch Processing page itself. It builds them, holds pointers to their widgets, and keeps the clipboard pixmaps, the update button, the more-options menu, the recent folder and image lists, and the batch file list. Any change to either page means editing the window header and the files that include it.

I want each of these two pages to own its widgets and wiring. The window should keep only a handle to each page. Behaviour must stay the same: recent-folder adds, collapsible-box state, reset, and view refreshes.

Right now LuQt builds the Load Image page in buildStartPage and the Batch Processing page in buildBatchProcessingPage. In buildBatchProcessingPage it calls addRecentDirectoriesWidget with a member-function pointer for browsing. It then creates a CustomFileList inside the page widget area, connects BatchModel's add and remove signals to that list, and connects the list's delete-selected and clear-all signals to BatchModel. It also connects the list to MainModel::acceptingBatchFileListEdits. The window header holds a lot of page state. For clipboard handling it has clipboardPixmap_, noClipboardImagePixmap_, clipboardTooLargePixmap_, buildClipboardPixmaps, updateClipboardPixmap and pasteChoice. For the options area it has updateButton_, moreOptionsButton_ and moreOptionsMenu_. For the lists it has recentDirectoriesWidget_, recentImagesWidget_, batchRecentDirectoriesWidget_ and batchFileList_. None of this is really window behaviour. It only sits here because the window used to build every page itself.

I'll move each page into its own class: StartPage and BatchProcessingPage. Each one takes the WizardPage, the page's widget area and the model, the same way BatchSummaryPage already does. Following that pattern keeps the pages consistent. I would rather not just split LuQt into more .cpp files, because the state would still live on the window and the header would keep growing. BatchProcessingPage builds its recent-folder box and its file list, and does its own BatchModel wiring. Adding from a recent folder still needs LuQt::tryAddingBatchFileFromMruDirectory. So the page emits an addFromRecentFolder signal and the window connects it to that slot, instead of the page calling back into LuQt through a member-function pointer. Whether addRecentDirectoriesWidget still has other callers needs a look. I'm dropping its declaration, so the Load Image recent-folders box presumably now comes from StartPage, but that file needs checking.

The window keeps only startPage_ and batchProcessingPage_. Code that reached into the old members goes through accessors. collapsibleBoxes uses startPage_->recentDirectories(), startPage_->recentImages() and batchProcessingPage_->recentDirectories(). resetEverything uses the start page's two boxes. updateWizardView refreshes the two start-page lists when the Load Image page is shown. The old code guarded those refreshes against null. The new calls assume the page exists, which is fine as long as buildStartPage always runs before any of these paths. collapsibleBoxes, however, is used when reading and writing window settings. If settings load before buildBatchPages runs, batchProcessingPage_ will still be null when it is dereferenced. I should confirm the construction order.

Header cleanup follows from this. The includes and forward declarations for QPixmap, QMenu, QToolButton, CustomFileList, MostRecentFilesWidget and WizardButton go away. I add forward declarations for StartPage and BatchProcessingPage. The .cpp files that touch the pages' accessors include the new headers. The updateClipboardPixmap slot leaves LuQt, so anything that connected to it must now connect to the start page instead. Probably the clipboard-change connection moves into StartPage. The shortcut setup in createShortcuts may also refer to pasteChoice and needs checking.

The object names "batchRecentDirectoriesWidget" and "batchFileList" should be kept inside the new page, because tests or style sheets may look them up by name.

Tests should check several things. Adding and removing batch images updates the file list. Clear-all and delete-selected reach BatchModel. The list stops accepting edits when MainModel says so. Picking a recent batch folder still calls tryAddingBatchFileFromMruDirectory. The open or closed state of the three recent boxes still round-trips through settings. Reset still restores the start-page boxes. Showing the Load Image page refreshes both recent lists.